The process-wide pseudo-random generator lives in the expression compiler, even though effects, 3D plaque objects, benchmarks and tests also draw from it. Code that only needs random numbers has to pull in the expression machinery to get them. The generator should be its own shell facility, and the sequence it produces must stay exactly the same.

At present, RndNext, RndSeed and RndSetSeed are declared at the bottom of the expression header. They are defined in the expression source beside a file-scope g_rndSeed that starts at 1. The rule is seed = seed * 214013 + 2531011, and the value returned is (seed >> 16) & 32767. The kRnd opcode uses it, and so do wTrash::Run through ShiftRows, the plaque node factory, the bouboule test and the benchmarks. Some of these files, such as Trash and the plaque factory, include script/Expression.h only to get RndNext. That is the wrong dependency. I'll move the generator into a new shell/Random header and source, named RandomNext, RandomSeed and RandomSetSeed. Making it a seeded class object instead would change every call site that passes a plain function pointer (&RndNext) into Init, ShiftRows and the plaque constructor, so I'm keeping free functions.

Every user then includes shell/Random.h. Where Expression.h was included only for the generator, it goes. The recurrence, the mask and the starting seed of 1 must stay identical, and so must the comment explaining that the program never reseeds. The existing Expression test already pins this: seed 1 gives r = 41. The bouboule test checks that drawing matches a model field seeded the same way. Both only need the renamed calls, and they should still pass unchanged.